When a toolbar is set on the window, the picture still gets drawn from the top of the client area. The toolbar strip covers the top of the picture, and the bottom row falls outside the window. This happens with a presented back screen, with drawing on the front screen, with front-screen read-back and with movie overlays. The mouse position, though, already counts from below the toolbar. The picture should start directly below the toolbar so that what is shown, what is drawn and where the mouse points all agree.

Today every place that maps the picture into screen coordinates takes its offset from gLibraryState.ClientRect. In this file that is ShowFrontMemImgRect's DirectDraw offset. Elsewhere it covers DestinationRect, WindowRect, GetFrontScreenRect, TargetOffset, FrontWindowRect in SelectDrawTarget and SetMaskEnabled, SetDrawClipRect, and the movie overlay. ClientRect's top is the top of the client area, not the bottom of the toolbar. The mouse code already subtracts the strip, so the picture and the input disagree by the strip height. I don't want to change ClientRect itself, because other code probably relies on it meaning the real client area. Instead I route all of these through one query, GetClientScreenRect. It is a shell call registered like ProcessMessage, so core code doesn't depend on the shell. With no shell registered it should fall back to plain behaviour.

The GDI path needs its own handling. ShowMemImgRectOnWindow, CaptureWindowToMemImg and PresentMemImgToWindow work in client coordinates, not screen coordinates. So they take a picture offset within the client, PictureOffsetInClient, and that means their signatures must change too. In the DirectDraw front path I keep the existing guard: the offset applies only in window mode and when TempPrimaryFlag is clear. The test should set a toolbar and check several things for both DirectDraw and GDI output. The first picture row must show at the strip height and the 480th row must still be visible. Front draws and read-back must land below the strip. FrontWindowRect and GetFrontScreenRect must match GetClientScreenRect. The mouse's row 7 must map to strip + 7.